The batch command cannot keep a training session. Each invocation starts a new network from FILE.net and discards the whole training state when it exits, including after Ctrl-C. A long session therefore cannot be stopped and picked up later, the way the interactive Continue Training allows. I want two options. --save-state PATH writes the full state as JSON. --load-state PATH resumes from such a file, but only against the same training file. When resuming, the saved settings should apply unless the user overrides them on the command line.

Today the command-line parser fills in BatchOptions from the kOptions table. Each entry stores its value through a small function, usually a lambda around Keep for a path, and the only record of whether an option was supplied is the single SectionsGiven flag for --sections. I need two new path options, wired through Keep like --report and --xlsx. The usage text has to describe them: the save happens after the last run and also after Ctrl-C, but not after a training error. Resuming requires FILE.net to match by SHA-256. Under resume, --epochs defaults to the saved epochs per run, and those epochs are trained as Continue Training would train them.

The harder part is the rule that saved settings apply unless their option is given. BatchOptions.Entries is already pre-filled with the setup page's defaults, so from its values alone I cannot tell a default from an explicit value. Adding one more boolean per option would scale poorly. Instead I'll record every option name the parser accepts in a Given set. That has to happen on both parse paths, the kOptions-table path and the later branch that handles the remaining options, so that --rule, --rate, --stop, --order and --seed are all recorded. The runner can then check membership by name. --save-state also belongs in the list of results that may go to standard output, so the "only one to stdout" check covers it. Tests should pin down that an option given explicitly lands in Given, that an omitted one does not, and that a resumed run keeps the saved rate and epochs when neither is given.